The graph index always walks its search on full float vectors, and a loaded graph file's floats must all sit in process memory. Users want the option to walk on compact int8 or int4 codes while keeping exact returned distances. They also want to load a graph file with its floats left mapped from the file. Both cut memory and bytes read per search, and neither should change the file format.

Today GraphParams holds dim, capacity, m, ef_construction, seed, metric and prune. Prune is the one field that comes from the caller when an index is loaded, because files do not record it. ApproxIndex::load and load_bytes take a bare Prune for this. The new quantize choice works the same way: it belongs to the index in memory and never to its file. So it goes into GraphParams next to prune, defaulting to Quantize::None, with quantize.h included for the type. The comment on GraphParams must then say that prune and quantize are both set at load.

If I kept adding positional arguments to load, every caller would have to list prune, quantize and an mmap flag in order. Instead I'll group them into a MemorySettings struct whose defaults are Nearest, None and false, so `{}` keeps today's behaviour. load, load_bytes, the builder and the Python bindings all need updating.

Tests should check several things. A default-settings load must equal the old load. Quantize must survive save/load only through the settings passed in, never through the file. A mapped load must return the same vectors as an in-memory load.